The test helpers can only build bitmaps. Decoder size checks now raise a uniform "<Format>: ..." error, and 16-bit BMP saving now rounds each channel. Tests need to feed crafted bytes to a loader and compare what a picture saves, so both behaviours can be pinned down.

The shared test header offers pixel sets and a filled-bitmap maker, but no way to hand a decoder a hand-built byte string or to read back what SaveToStream writes. That gap matters now. The PNG, JPEG and BMP loaders will all go through CheckImageSize, which raises EInvalidGraphic with the format name before any pixel memory is taken. The 16-bit BMP writer will also round each channel to the nearest of 32 levels instead of truncating.

I am adding a small memory-stream subclass built from a std::string and positioned at 0, plus a Bytes() accessor that reads back through Memory(). A SavedBytes template works for any picture type with a const SaveToStream. I am not writing a fresh std::string stream class: subclassing TMemoryStream keeps the real stream code in the path. Size() probably isn't const, so the accessor casts it away. Tests should cover a zero-width header, a side above MaxImageSide and an over-limit pixel count for each format, checking the prefixed message. They should also cover known 16-bit words for channel values near rounding boundaries.